The weather layer's status bar always states report times in UTC, e.g. "reports up to 13:45 UTC". That holds even when the user has chosen local time for displayed times. TAF forecast text behaves the same way, printing "Z" or "UTC" regardless of the setting. The station chart already honours the time-zone choice, so the app contradicts itself. Wanted: the current-weather status, both the live and the offline-with-stored-reports forms, shows the newest report time in the zone the user picked, with that zone named. The weather layer view tests must check this against the session's setting, not a hard-coded "UTC".

The status builder, currentWeatherStatusText, takes only the snapshot. It reduces newestMinutes to a minute of the day with a wrap to keep it non-negative, then formats "%02d:%02d UTC". The offline branch and the live branch each repeat that arithmetic. The view tests in this file build their expected prefix the same way: take newestMinutes modulo 1440, snprintf into a small buffer, append " UTC". Those tests omit the negative wrap, so they already drift from the production code. The station chart's clockText and zoneName, by contrast, take a timeUtc flag and name the zone at that instant ("CET", "CEST", or "local").

Because clockText now comes from a shared base header, the weather status can reuse it and does not need a third copy of hour-and-minute arithmetic. I give currentWeatherStatusText a timeUtc parameter. I convert newestMinutes to seconds by multiplying by 60, compute the clock text once before the branches, and use it in both the offline and the station-count branches. Local time has to be worked out per instant because of DST, and clockText already does that. Keeping a local "% 1440" path would get the day boundary right only for UTC, so I drop it. The callers must pass the flag. The window presumably reads it from session().settings().timeUtc, and I still need to check every call site.

In this test file I include base/ClockText.h. I read timeUtc from Frame()->session().settings() and build the expected prefixes with clockText(newestMinutes * 60, timeUtc). The zone name comes out of clockText, so the literal " UTC" goes from both the live and offline prefixes. The offline prefix keeps " (the download failed" after the time. The full-status equality checks, including the cut-and-column-short download cases, pass the same flag to currentWeatherStatusText.

The tests must pin down two things. The start of the status text should match clockText under whatever setting the session has, independently of the function under test. The whole text should equal currentWeatherStatusText with that flag. The existing checks stay as they are: more than 1000 stations, and the newest report no later than the service's now. One weakness remains. The tests run under a single setting, so a test that flips timeUtc both ways would make the coverage firmer. A local zone whose clocks change near newestMinutes is handled by clockText's per-instant zone naming.